When compaction or repair builds a fresh catalogue copy, the copy carries no note of which text ordering its indexes were built with. Later runs cannot tell whether the indexes match the program's current collation. The rebuilt file should be stamped with that ordering as part of the same build. If stamping fails, the build should fail and not leave a half-marked copy.

The builder class now opens the scratch database, creates the tables and indexes from the program's schema, and finishes with COMMIT. Nothing in that sequence lets the caller record anything about how the text indexes were ordered. The test expects PRAGMA application_id to equal jet::collationStamp() after compaction, and that stamp has to land inside the same transaction that builds the indexes. I'd rather not hard-code the pragma here. The maintenance options already flow into open(), so I'll carry an optional callback, options.built, keep it as a std::function taking the raw sqlite3 handle, and invoke it after the indexes and before COMMIT.

If the callback throws Error, I return SQLITE_ERROR. Returning there skips the COMMIT, so the copy is never finalised with indexes that have no stamp. When no callback is given, behaviour stays as it is. MaintenanceOptions needs the new member, and the compaction caller needs to supply a callback that writes the stamp. That caller still needs a look. Tests should pin the application_id value on the compacted copy. The kill-at-each-step repair test also checks that an interrupted run always leaves either the damaged original or a sound copy under the catalogue's name.